The role pack gets loaded in three places: the app's role library, the command-line `status` command, and `submit`. Each one does it by hand. Each walks its own list of candidate locations, reads the file, decodes it, and reports failure in its own way. The library only prints a console line and keeps nothing, so the UI cannot tell why it has no roles. These copies have already drifted apart. I want one shared way to load the pack and restore the stored selection. I also want the library to keep the reason a load failed so callers can ask for it.

Today `RoleLibrary::loadRoles` takes a `QStringList` of candidate paths and picks the first one that `QFile::exists`. It then calls `readPackFile` and `decodeRolePack`. On any failure it writes a line to stdout through a local `printLine` helper and returns with no roles, and nothing records what went wrong. On success it calls `restoreSelection`, which reads the stored id from `QSettings` when there is one and passes it to `restoredRole`. The command line repeats all of this twice. `loadPack` in the command runner and `chosenRole` in the submit code each loop over `builtInPackPaths` and decode separately, and the command runner and `chosenRole` each have their own small stored-id lookup.

I'm putting the reading and decoding behind one loader from the pack-file module. It returns the roles and an optional `PackFailure` with a kind and a reason. I'm also moving from a candidate list to a single path, `builtInPackPath`, used as the default for `RoleLibraryOptions::packPath`. The loader can report "missing" as its own failure kind, so callers no longer need to probe for existence. The library then stores the failure in `m_packFailure` and exposes it through `packFailure()`, instead of printing and forgetting. Its documented contract says it stays empty when the pack was read, and also when roles were passed in directly. The `printLine` helper and its `<cstdio>` and `<QFile>` includes go away. The stored-id lookup becomes a free function, `storedRoleId(const QSettings*)`, that returns none for a null pointer. That lets the library and a shared `startingRole` on the command-line side use the same code. `restoreSelection` then shrinks to a single call inline.

The command-line messages have to stay the same. An invalid pack still maps to `exitInvalidPack` with the path and reason. A missing built-in pack still gives "the built-in roles.json is missing". Any other failure, including a missing user-supplied `--pack`, still maps to `exitBadArguments` with "cannot read". `chosenRole` in submit keeps its rule that an unreadable pack means no role. I also need to check that the removed Q_PROPERTY declarations in the header aren't used from QML.

Tests should cover the following. A missing path gives a missing-kind failure and no roles. Malformed JSON gives an invalid-kind failure. A good pack leaves `packFailure()` empty and restores the stored id, or falls back to the first role when the id is unknown or there are no settings. Passing roles directly also leaves the failure empty. On the command line, the exit codes and message texts for each failure kind should be pinned down, including the difference between a missing built-in pack and a missing `--pack`.